The reference table orders a null Item differently from an empty Item, and positioning by a text key skips rows whose Item is null. The store's text index now treats null and empty text as equal. The table should match that index, so its order and lookups agree with it.

Today CompareRows under kByItem puts every row with a null Item before every row with text. Among text rows it orders by CompareText, case-insensitive. So a null and an empty text compare as different. The seek loop also skips null Items completely, so an empty key can never land on a null row. The store's Ordering now compares a text field through CompareText on the record's text, with null and empty equal. Left alone, this reference table would drift from the index it is meant to check. The simplest fix is to compare Item.value_or("") in both places. That keeps Num's nulls-first handling as it is, which the index also keeps for integer fields.

Edge cases: a null row and an empty row now tie, so the tie-break after CompareRows has to settle them, probably by key. I still need to confirm that. A test should seek an empty key with null rows present and check it lands on the first of them. It should also check that mixed null and empty rows come out in the same order as the index.